When the program's language is Italian, Qt's own texts still come up in English. These are the message box buttons and the file and print dialogs. They should follow the program's Italian/English switch so that one screen never mixes two languages.

Separately, the per-user settings store is one long-lived shared object. Tests need a store they can point somewhere new between cases, with no caller's copy outliving another's.

Today `CambiaLingua` only swaps our own message table and returns the flag to show. Nothing touches the texts Qt draws itself, so Qt's standard buttons and dialogs keep Qt's built-in English whatever `iLingua` says. I want a function that installs Qt's Italian translation while Italian is on and removes it for English. `CambiaLingua` will call it, and it also needs a call once at start-up, probably where the language is first loaded. If Qt's Italian file can't be found, it should leave Qt's English in place rather than fail. Tests should check the button texts of a message box, file dialog and print preview before and after toggling `imgLang`.

For the settings, `impostazioni()` hands out one shared `QSettings*`, so tests can't move the store between cases and callers must remember `sync()`. I'd rather make a small `QSettings` subclass whose constructor fixes the application "VESK". Each caller then builds its own on the stack, reaches the same store, and it writes back when the object is destroyed. That lets the test fixture drop its explicit `sync()`. The header must include `<QSettings>` instead of forward-declaring it, and every caller of `impostazioni()` needs rewriting.